The options dialog accepts a base file name containing characters that no file name may hold, such as slashes, colons or control characters. Auto-save then fails later with no clear cause. OK should refuse such a name and say exactly which characters are wrong.

Today OKBtnClick copies whatever is in the base-name edit into the settings, and nothing checks it against the characters forbidden in file names. I want a pure helper next to ClampPosition that returns a message or nothing, so the wording can be unit-tested without a window. It builds on the framework's HasForbiddenChars and ForbiddenCharsIn rather than keeping its own character list. The dialog then calls it only when the edit is enabled, shows the error, and selects the text so the user can fix it. I am not stripping the characters silently, because that would change the name the user chose without telling them.

The test has to pin down several cases. Plain names and non-ASCII UTF-8 must pass. Each forbidden character should be listed once, in a space-separated list, so "a/b:c/d" gives "/ :" with the repeated slash named only once; I'm relying on ForbiddenCharsIn for that, which still needs a look. A name with only control characters gets its own sentence, since control characters cannot be shown. A mix names the visible characters and appends "(nor control characters)".